The ocean rendering tests have grown heavy and repetitive. Several of them check behaviour that other suites already cover: the planar mirror in the water is checked by the end-to-end calm-sea session, and Draw leaving the host's OpenGL state alone is checked by the viewer's sea drawable tests. The file also carries small helpers and per-test settings that the shared scene support now seems to make unnecessary. I want the file trimmed to what only it can show, with test names that say exactly what each test checks, so failures point to one place and the suite is easier to maintain.

Right now the file builds its scenes in several ways. A local `bare()` helper wraps `OceanScene::bareOptions("\n")` and sets `captureMessages = true`, and the failure-case loop in `OceanCreate` sets `captureMessages` on each case's options. The Gerstner tests elsewhere also stop setting that flag, so I expect the shared options now capture messages by default. I still need to confirm that in the support header before relying on it, because `FailuresAreReportedAndLeaveNoOcean` and the `ASSERT_NE(ocean, nullptr)` messages read `scene.messages().texts()`. If capture is the default, `bare()` has no purpose, and the tests can call `OceanScene::bareOptions("\n")` directly.

The reflection test does two jobs. First it checks that the sea shows the sky cube face in the reflected direction. Then it builds a 64×64 red/green texture and a hand-made texture matrix from the camera, projection and a 0.5 clip-to-texture scale. It passes these to `SetPlanarReflectionMap` and compares the left and right screen regions. That second half repeats what the end-to-end calm-sea session already shows, and it reaches deep into matrix layout, which makes it fragile. I'll drop it and rename the test to `ReflectionsShowTheSkyFaceThere`. The comment will point to where the planar mirror is covered. The support helper for the cube map is now called `useSkyCubeMap`, so the call site follows that name.

The patch-state test also does two jobs. It enables lighting and 2D texturing, turns the depth mask off, calls `Draw`, and checks that all of that survives. Only after that does it get to the DrawPatch/DrawSpray case. The viewer's sea drawable tests already cover the first part. I'll keep `glEnable(GL_LIGHTING)`, because the patch half still relies on host state being set. I'll remove the texture, depth-mask and Draw checks and rename the test to cover only the patch-between-DrawPatch-and-DrawSpray case. I need to check that nothing later in the test assumed `GL_TEXTURE_2D` was enabled or the depth mask was false. If something did, the patch assertions could change meaning without any failure.

There are some smaller tidy-ups. The `LooksLikeWater` fixture is an empty class and can become a `using` alias of `TestWithParam<WaterCase>`. The `srand` comment can go on the same line. The `WatchedWaterModel` comment can be shortened. `<memory>` comes out of the include list even though `std::unique_ptr` is still used. That is only sound if the test support header brings it in, which it probably does, but I should check before building.

Some edge cases need care. Dropping `captureMessages` in the failure loop only works if every `Case`'s options start from a default that already captures. Cases built by hand rather than through `bareOptions` or `sized` must also get that default. The `std::srand(1)` call stays, because the waves still come from the C generator, and the statement is untouched. The `WithoutARendererOrAnEnvironment` test and the stepping test keep the same newline-only configuration they had through `bare()`.

Nothing should lose coverage. The remaining assertions must still fail for the faults they were written to catch. After the change I want a full run of this suite plus the calm-sea session and the viewer drawable tests. Those are the places now responsible for the planar mirror and Draw's state handling. If either of them turns out not to check what I've assumed, I'll restore the dropped part here rather than leave a gap.